The clipboard and popup headers expose helpers that only their own source files use: the word copy with its cut flag, the clipboard writer, a clipboard-word reader that hides "too long" as "no word", and the popup geometry registry helpers. The public interface should list only the key actions and the word parser, with behaviour unchanged.

Today the header declares CopyWord(event, cut) alongside CopyWordAction and CutWordAction, plus PutOnClipboard and ReadClipboardWord. ReadClipboardWord is a thin wrapper over ReadFirstWord. It returns -1 only for a null buffer and folds the too-long result into 0. That is a weaker contract than ReadFirstWord's. ReadFirstWord's own comment is written relative to it. I'll search for callers first, but these are probably only used inside this file. I'd rather drop the wrapper than keep a second reader with different semantics.

I'll move PutOnClipboard and CopyWord into the anonymous namespace, placed before their users. I'll delete ReadClipboardWord and rewrite ReadFirstWord's comment to describe the 1/0/-1 results directly. The header comment for the two word actions will no longer mention the cut flag. The popup geometry struct, subkey naming and registry read/write get the same treatment in their own file, with the value names hoisted into a shared table. Any test calling the removed names must switch to the actions or FirstClipboardWord. Tests should still show that a cut removes the word and its trailing blanks.